Every motion event that starts currently produces a notice, so a busy scene can flood the user. I want notices rationed to at most one per user-set number of minutes, with rationing off meaning no notices at all. A clock that jumps backwards must not suppress notices.

Right now a notice seems to go out for each reading that starts an event, with nothing keeping track of when the previous one went out. I plan a small limiter, MotionNoticeLimiter. It is built with an interval in minutes, and a default-built one never notifies. Its shouldNotify takes a MotionReading and a timestamp in milliseconds. It only reacts to eventStarted; a reading that is merely inEvent never produces a notice. It remembers the time of the last notice it allowed. I keep this state in its own object and not inside the motion detector, so the rationing stays apart from detection and can be tested with plain timestamps.

The boundary matters. At exactly ten minutes after the last notice, a new start notifies, and at nine minutes it does not, so the comparison must be greater-or-equal. If the current time is earlier than the last notice, the clock was set back, and I allow the notice and do not make the user wait. The test pins down all of these cases. Where notices are actually sent probably needs to ask the limiter first, with its interval taken from settings.